Opening a named pipe that has no writer, for example through FOpen or TXTOpen in read mode, blocks the whole open forever. The file-open path should refuse anything that is not a plain file and fail right away with the usual file error.

Today OpenFile_ calls ::open with O_CLOEXEC and then uses fstat only to reject directories. A FIFO opened for reading with no writer makes ::open itself block, so the fstat check never runs. Devices also get through. I could stat the path before opening, but that leaves a window where the path can change between the check and the open. Instead I open with O_NONBLOCK, so opening a FIFO returns at once. Then I check fstat for S_ISREG and close and return -1 for anything else. For a regular file I clear O_NONBLOCK again with fcntl, so later reads and writes block as before. O_NONBLOCK should have no effect on opening regular files.

A FIFO opened write-only with no reader probably fails with ENXIO under O_NONBLOCK. That still returns -1, which is the right outcome. The comment above the function needs rewriting to describe the wider rule. For the test, I make a FIFO with mkfifo and expect FOpen and TXTOpen in read mode to fail promptly with ERR_FILE, 1. Without the fix, that test would hang.